INDEX, and the table editor's column search, cannot be used on a file opened as a table. Whenever one of them gets a table-file argument (the file, a starting row, a column and its marker), the call fails with the "not a table" error, even when the file is a perfectly good table. Both should search the named column from the given row and honour the usual options: from the back, closest match, bisection over sorted rows, counting matches. For INDEX, the optional out argument should report how many rows were compared. Scripts and the editor's search need this to look up rows in table files.

Right now `varkommas` gives up as soon as `extra` is nonzero. It resets `top` and returns `-vkerr::notable`, and the comment says files viewed as tables are not open. So every table-file argument fails, whatever the function. The io side can now describe a table unit: `tablecolumn` gives the row and column counts, the width, and whether a column is text or numeric, with -3401 when the unit is not a table and -3402 for a column it does not have. `readtableelement` reads single cells. What is missing is the executor side that uses them. Another file probably routes simple forward text searches in `MATRIXSEARCH` here too, so `vkfn::tablesearch` has to work as well as `vkfn::index`.

For numeric columns I want the same semantics as `numsearch`: linear from the front, bit 4 from the back, bit 512 for bisection, and a closest match only with bit 32. One option is to copy the column into a `NumArray` and call `numsearch`. That reads every row even when bisection needs only a few. A better way is to turn the body into a template `numsearchby` that takes a count and an accessor. `numsearch` then wraps it over `element`, and the file path passes a lambda that reads the row on demand. Text cells and failed reads return NaN. Every comparison with NaN is false, so such a row never becomes best. The trailing-zero trim in bisection stops at it, and during bisection it moves the search downward. The accessor maps the index 1..n onto real rows. Going forward that range is `max(first,1)..rows`. Going backward it is `1..min(first,rows)`, read so that the result adds `lo - 1` back onto the index. If `what` is text and the column is numeric, I parse it with `GETR8N`. If it does not parse, or is empty, the result is simply "not found", 0.

For text columns the needle is the text of `what`, or a number formatted through `C1WTSID8` into a 10-character field. Cells are compared with trailing blanks trimmed. Bisection compares the needle against the cell's prefix of the same length using `C1CASE_LT_EQ_GT`, and a failed read ends it with 0. The linear search calls `SEARCH` on each non-empty cell. Here counting and bisection apply across rows, not within a cell, so I strip 32, `so_count` and `so_sorted` from the options passed down. With 256 the result is the number of matching rows; without it, the first matching row.

The argument layout is fixed by the stack: four table entries, then `what`, the options when `commas >= 2`, and an out cell when `commas == 3`. For INDEX that out cell gets the compared count, as it does for arrays. The result goes into `nextcell`. Any other function given a table argument still gets `notable`. A unit outside `unit_script_first..unit_script_last`, or a missing `tablecolumn` hook, is also `notable`, and the -3401/-3402 codes pass through as negative results.

I also need the includes for `core/chars.h`, `exec/tablecells.h` and `platform/file_units.h`. The `out` parameter is not used yet, but I keep it so the signature matches INDEX's shape.

Tests should cover these cases. A numeric column searched linearly, closest with 32, and by bisection over ascending rows. A backward search that starts from a middle row. Text matches, with counting under 256. A numeric `what` searched in a text column. A text `what` that does not parse against a numeric column gives 0. A column out of range returns -3402. A non-table unit gives `notable`. INDEX's out cell receives the number of rows compared.